The Spanish-to-Swedish translator gets several common constructions wrong. "No hay nadie" keeps a redundant negation instead of becoming "det finns ingen". "Alto" and "bajo" of a person come out as "hög" and "låg". "Más" and "menos" before plural nouns are not rendered as "fler" and "färre". "Últimos días" is not rendered as "de senaste dagarna". The output should read as natural Swedish.

Today the correction passes include ResolveNegativeSubjects, which only handles "nadie" and "nada" as a subject with no "no". When "no" comes before a verb and "nadie", "nada", "nunca" or "ningún" follows, TranslateNegation still emits the negation, and Swedish ends up with a double negative. I want a pass that folds this into the negative word and leaves the "no" unsaid. Blanking the "no"'s SvWord is probably the simplest signal, so TranslateNegation skips a word whose SvWord is empty. NegationOf must stop treating that blanked "no" as a live negation when it picks "någon"/"ingen" for "ning…". The rule should stay narrow and apply only to a simple verb, because with compound verbs the Swedish negation may need to stay.

The other three fixes are lexical choices made from context: "lång"/"kort" of a person, "fler"/"färre" before a plural noun, and "senaste" before a plural time period. Each gets its own pass, declared here and run after ResolveNegativeSubjects and before ResolveImperatives. For "de senaste dagarna" the adjective mark and the noun's definiteness have to differ, so the adjective-noun emitters need a separate adjectiveMark. The comparative tables also need entries: "lång" to "längre", "låg" to "lägre" and "lägst", "ung", "tung". The "-mare" rule should apply only after a vowel. Tests should cover "No hay nadie", "un hombre alto", "más libros" and "los últimos días".